The text-line log parser accepts lines that no writer ever produces. It takes impossible dates such as month 13 or February 30, times such as hour 24 or a negative minute, and zone offsets such as +25:00. It also takes years so far from 1970 that the system clock cannot hold them. Level suffixes are parsed loosely: "INFO2", "INFO+" followed by trailing junk, and offsets that overflow an int all get through or wrap around. The parser should refuse every one of these and still read back every line the formatter can write. That includes levels at the int limits, a leap second, and February 29 with a non-UTC offset.

Today ParseRfc3339Millis sscanf's the seven fields and builds a sys_days from year/month/day with no validity check. Hours, minutes, seconds and millis are added without bounds. The zone offset is checked only for its length, its `%c%2d:%2d` shape and its sign character. Then hours and minutes are added with no bounds either. So "2026-02-30" quietly rolls into March, and a year like 9999 overflows system_clock's duration, which is finer than milliseconds. ParseLevel has a similar problem: sscanf with %d accepts "2" with no sign, ignores trailing characters such as "+2x", and the result is added to the base level as an int, so ERROR+2147483647 wraps around.

I'll check the date through year_month_day::ok(). Hours must be 0–23, minutes 0–59, seconds 0–60 so that a leap second stays valid, and millis 0–999. The offset hours and minutes get the same clock bounds. I'll do the sum in milliseconds and compare it against the clock duration's min and max, converted down to milliseconds, before the cast, instead of trusting the chrono arithmetic not to overflow. For levels I'll require an explicit '+' or '-' and then a digit. I'll use from_chars into a long long and insist it consumes the whole rest. I'll cap the magnitude so negation and addition stay in range, and reject any sum outside int. This is stricter than sscanf without changing what valid writer output looks like.

The test should pin both directions. One side is the new refusals: bad month, bad day, hour 24, negative minute, offset +25:00, years 9999 and 1000, and each malformed level suffix including the overflow ones. The other side is a round trip through FormatRecord for levels at INT_MIN, INT_MAX and a few ordinary ones, plus a leap second at 23:59:60. February 29 at -01:30 should land ninety minutes after midnight UTC, which checks the sign of the offset.